Label sheets print slightly off on some printers. The margin and pitch nudges cannot fix a sheet that is shifted or stretched as a whole, so each printer needs a calibration offset and scale, read off a calibration page, applied to every card position. The print dialog's page range is also ignored today. It should limit how many sheets print, and the status should say "page N of M" when the job has several pages.

Today TSheetGeometry::CardRect places a card at column * HPitch + LeftMargin and row * VPitch + TopMargin. These come only from the layout plus whole 1/32-inch nudges. For a rotated card it maps the upright sheet onto the landscape page, where the sheet's left edge becomes the page's bottom edge. A printer that shifts or stretches the whole sheet cannot be corrected this way. I will carry offsets (in inches) and scales on the geometry, converted from the nudges' 0.1 mm and hundredths-of-a-percent values. I compute a calibrated top-left corner once, scaling about the paper's top-left corner and then adding the offset. The card size is not scaled. Both the upright and the rotated branch then use that corner, so the rotation mapping stays in one place. A test should check that the default scale and zero offset give exactly the old rectangles, and that a rotated card moves consistently with an upright one.

TLabelJob gains FirstPage and LastPage, where 0 means no range. Every page is the same sheet, so the range only clamps the copy count. It can reach zero when FirstPage is past the end. StatusFormat takes a page count so the printing text can read "of N". I will also factor the per-position drawing into PrintPosition, so one drawing can be reused where the target keeps drawings.